In the BMP test helpers and the tests that use them, the local variable holding a BmpSpec is called `spec` everywhere. That name tells the reader nothing about what the value describes, and it is easy to confuse with other "spec" values in the suite, such as CommandSpec. I want one clearer, consistent name for a described bitmap file in these tests and their shared helpers, so that a reader can tell at a glance what is being built and passed around. The tests must behave exactly as they do now.

Today several BMP decode tests build a BmpSpec value named `spec` and pass it to MakeBmp, then pass the result to DecodeBmp. EveryDepthAndOrderGivesTheSamePicture fills it per case, with a table and indices for bpp of 8 or less and kRgb otherwise. AShortColourTableLeavesTheRestZero sets a reserved byte on each table entry. ATableCountPastThePixelsIsCutWhereThePixelsBegin sets coloursUsed to 256. EveryCutOfAFileIsRefusedWithoutReadingPastIt builds one file per bit depth and then feeds in every shorter prefix. The same name shows up in the MakeBmp declaration, in DisplayTest::WriteBmp, in WideIndexedPicture, and in PaletteTest::WritePaletteImage.

The problem is only the name. A BmpSpec holds width, height, row order, bit depth, table, pixels, masks and counts. In other words, it lays out what the file should contain. "spec" is a generic word, and it is also used for CommandSpec in the flow-command tests, so readers moving between suites see one word used for unrelated things. I am choosing `layout` as the name for these values, and I am also applying it to the CommandSpec parameter of ReadCommand so the convention is the same across files. I will not rename the BmpSpec type itself. That would touch every field access and every declaration for no gain, and the type name is not what causes the confusion.

I considered leaving the shared header alone and renaming only the test locals, since parameter names in a declaration have no effect on compilation. But the header comment and the declaration are what people read first, so the MakeBmp declaration should say `layout` too. The definition of MakeBmp probably uses `spec` in its body, and it needs a look so its parameter matches. The same goes for any other helper taking a BmpSpec or CommandSpec, such as CommandBody.

This is a mechanical rename, so the edge cases are about scope. Designated initializers are unaffected because they name fields, not the variable. In each scope I need to confirm that no other identifier called `layout` already exists, so that nothing gets shadowed or silently picks up a different object. In the colour-table test, the range-for variable `c` iterates `layout.table`. It is unrelated to the `sCase c` in the depth test because the two sit in separate test bodies. In WritePaletteImage, the moved-in `table` argument still moves into the initializer. In the cut test, `file` is still built from the renamed value before the prefix loop, so the bytes being cut are the same.

The rest of the work is finding every use. That means the fixture method, the inline WideIndexedPicture helper and its return, the palette fixture, and all the decode tests. A grep for `spec` on BmpSpec and CommandSpec values across the test tree should catch any stragglers. That includes suites not listed here that call WriteBmp or MakeBmp with their own locals. Those callers keep compiling whatever their locals are called, but the point of the change is consistency, so they should follow.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged. That includes the decode assertions on width, height, pixel RGB and colour-table size, and the prefix-cut test under the sanitizer build. A clean run there confirms the rename changed no bytes produced by MakeBmp.